The login dialog always shows "Ewidencja i Amortyzacja Środków Trwałych" above its fields, even when a different program, such as the desktop Administrator, asks the user to log in. The dialog should show the name of whichever program is asking, so users know what they are signing into.

Right now TfrmLogin's constructor builds a bold QLabel with the fixed text "Ewidencja i Amortyzacja Środków Trwałych" and keeps no reference to it. Once construction finishes, nothing can change that label. The new desktop Administrator window, TfrmAdministrator, probably reuses this dialog, and it needs its own module name there. I'll keep the label as a member, m_module, give it the object name "lblModul" so tests can find it, and add setModuleName to set its text. The header needs a forward declaration of QLabel for this.

The asset-register text stays the default, so existing callers don't change. I prefer a setter to a constructor parameter because it leaves every current construction site untouched. Callers that log into another program still need to be checked so they actually call the setter before showing the dialog. A test should check that lblModul shows the default text on a fresh dialog and the given text after setModuleName. It should also check that prepare() leaves the label alone, though that behaviour still needs confirming.